The program has no crash reporting. When it crashes from a memory fault, or when an exception is thrown on any thread, nothing is recorded. No report reaches the service at the next start. The program should log such faults, leave a report behind, and send it once when it next starts, so shop crashes can be diagnosed.

This platform header offers only process-level helpers such as startSelf and placeTopMost. It has nothing for watching exceptions or catching operating-system faults. The main entry is going to call exceptiontracking::Start and Stop and use a custom application class. The diagnostics code behind that needs two low-level services from the platform layer. The first is a hook on the runtime's throw path, which shows each exception on the throwing thread before it unwinds. Catching in the event loop would see only exceptions that reach it, and they would already be unwound. The observer gets the type_info, which may be null, the std::exception view when there is one, and the throw address. moduleNameOf maps that address to a module name. The second service is a fault handler for memory access, arithmetic and illegal-instruction faults.

The handler runs inside a fault. It can only use async-signal-safe calls, so the paths must be fixed at install time. Calling install again replaces them. After writing the log line and the pending file, it must restore the default outcome, so the process still ends as a crash. The end-to-end test pins this down. It sends SIGSEGV and expects a CrashExit. It expects a pending_report.txt file and a log line whose headline ends in " (OS Exception)". After two more starts, exactly one report must have been sent and the pending file must be gone.